In the main window, the link-style buttons "立即检索" (btn_Search) and "取消全选" (btn_SelUnSelAll) do not draw their underline to match their text. The underline should start at the first character, with no blank stretch underlined before it, and run to the end of the last character. This matters because the links should read as clean hyperlinks, as they did in the program they replace. A test should pin this down from the pixels the label actually paints, so the underline cannot drift from the text again without being noticed.

The complaint is about what LinkLabel paints, not about its properties. The label's text can be right and its font can be underlined while the underline still starts in blank space before the first glyph. That could come from padding, alignment or an indent inside the label. Where the offset actually comes from in LinkLabel's painting still needs a look. Whatever the fix, checking the font's underline flag or QFontMetrics widths would not catch it, because the fault lies in where the ink lands relative to the glyphs.

So I want the test to read the label as drawn. I grab the LinkLabel to a QImage and treat pixel (0,0) as paper. I scan from the bottom for the first row with any ink and call that the underline. Everything inked above it counts as glyph ink. For each part I keep the leftmost and rightmost inked columns. This assumes the top-left corner is background and that no glyph reaches below the underline. Both hold for these all-Chinese captions, which have no descenders.

The assertions need a little slack. A glyph's left side bearing means its first ink can sit a pixel or two right of where the text run, and so the underline, begins. I therefore allow underlineLeft to be up to 2 columns before textLeft but never after it. On the right, the underline must reach at least textRight. I first check link.text() against the expected caption, so a wrong label fails clearly rather than through pixel maths. I also assert that some glyph ink was found before comparing columns, and I tag each column expectation with the control's name.

For setup, btn_SelUnSelAll lives on another page of the RzGroupBar1 toolbox. The test shows the window, switches to index 1 and processes events so both links are laid out and painted. Afterwards it restores index 0 and hides the window, as the neighbouring HeaderAndSearchStripsAtTheirSizes test does, so later tests in the MainWindowOnData fixture start from the usual state. The helper needs QImage, and std::min and std::max from algorithm. The LinkLabel drawing itself then has to be corrected until both cases pass.